The render tests can draw the overlays but cannot run the show itself, because the show is driven by the song playing and the tests load none. They need to load the show's song, or a small predictable fixture song, and draw frames at chosen virtual times that match exactly what a listener would hear.

The fixture header now offers only openShow, closeShow and the 2D overlay helpers, so a test never has music. The show driver probably steps its scenes from the heard position (musicOrder, musicRow, loopCount), so a frame drawn at an arbitrary virtual time shows nothing useful. I will load the song the way the program does, through resource 305. For a fixture, or when no song is embedded, I register fixture bytes under that id first. The embedded pointer has to be found before it is ever overwritten, so that a later load can put the real song back. The fixture is speed 3 at 125 BPM, giving 60 ms rows that span three 20 ms output blocks, so no row is skipped. It restarts at order 1, which exercises looping and pass counting.

runFrameAt sets the virtual clock, waits for the audio thread to catch up and only then runs the frame. Without that wait the frame could read a stale row. I export fixtureRowCount and fixtureRowSeconds so the tests can coast through the quiet middle of a pattern in large steps and still land on the rows they care about. Tests should pin the driver to a given order, row and pass, and check what it draws there.